The path helpers get Windows device and verbatim paths wrong. A verbatim path such as "\\?\C:\Windows.\cmd.exe" is cleaned up as though it were ordinary: slashes become separators, ".." climbs, trailing dots go. Windows opens such a path exactly as written, so the answer can name a different place than Windows would. Device paths such as "\\.\C:\x" or "\\.\UNC\server\share" are not recognised as their drive or share. Deciding whether a configured folder lies inside another must match what Windows actually opens. Verbatim paths should have no normal form.

Today `split_path` turns every forward slash into a backslash and then peels off "\\?\UNC\" or "\\?\" as if that prefix were just another spelling of the same path. After that it applies the usual handling to each component: ".." pops, and the rest of the loop, which stays as it is, also drops trailing dots and spaces. `normalize_path` builds on that, so "\\?\C:\Games\X" comes out as "C:\Games\X". `is_absolute_path` accepts any "\\?\" path, any drive-letter path, or a double-separator path with a UNC prefix. A "\\.\C:\x" path probably goes down the UNC branch, with "." taken as the server. Either way it is never seen as drive C.

Both readings are wrong for what callers need, which is whether a path lies inside a folder. With "\\?\", Windows passes the rest straight to the file system. "Windows." is then a different name from "Windows", a slash is a character inside a name, and ".." is not a parent reference. With "\\.\", or with "//?/" where a forward slash appears in the prefix, Windows does clean the path up. "\\.\C:\x" is simply C:\x and "\\.\UNC\nas\jogos" is the share. Other devices, such as "\\.\PhysicalDrive0" or the bare volume "\\.\C:", are not folders at all.

I want a single place that cuts a path at its root and reports whether the rest must be read as written. For verbatim input, only backslashes separate components. A drive root then needs "C:\", and a UNC root needs the word "UNC" in any case followed by a backslash, which I rewrite to a leading "\\" before the share prefix is measured. Anything else after "\\?\" has no root here, including "\\?\Volume{...}" and "\\?\C:". For everything else I convert slashes first. If the path is a device path I drop the four-character prefix and accept only a drive or "UNC\". Then come the ordinary drive and UNC checks. `is_absolute_path` and `split_path` both go through this, so outside verbatim paths they cannot disagree. `is_absolute_path` keeps returning true for every "\\?\" path, as it does now. I considered patching `split_path` alone, but the current `is_absolute_path` builds its own slash-converted copy. That is exactly the kind of divergence that causes the bug.

In `split_path`, a verbatim tail is split component by component without cleanup. An empty name, ".", or ".." makes the whole path unsplittable, because there is no meaning I could honestly give them. A single empty component at the very end, meaning one trailing separator, is allowed. `normalize_path` returns nothing for a verbatim path, since its only form is the one written. Containment can still use the split parts, so "\\?\UNC\NAS\jogos\x.exe" is inside "\\nas\jogos", provided the comparison stays case-insensitive as it appears to be.

Elsewhere, the category code's `separator_for` can lean on `is_absolute_path` instead of its own prefix checks. Its folder-placement logic relies on these answers and probably needs a look to see how a verbatim folder without a normal form is reported. Old tests that expected verbatim paths to normalise to their plain form have to change to expect nothing.

Tests should pin down each case. A device path on a drive normalises with ".." and trailing dots applied, and the same holds with slashes and mixed case. "//?/" behaves as a device path. A device UNC path maps to its share. A device path climbing above the drive, "\\.\PhysicalDrive0\x", and "\\.\C:" all fail. For containment, device paths count in both positions, and another drive or a climb out is refused. Verbatim cases cover a trailing-dot name, a slash inside a name, "..", a doubled separator and a volume GUID, none of which count as inside. Plain verbatim drive and UNC paths still count.